The message popup window needs the whole platform services bundle to be constructed, but all it reads from it is the OS version code. That makes it awkward to build and test on its own. It should ask only for what it actually uses.

TF_Message holds a reference to the full Services bundle and includes platform/Services.h in its header. Yet its only use of it is in showStartState, which sets m_rounded from m_services.version.code() being at least 10. Any caller or test therefore has to build a complete Services just to open a popup. Every file that includes the header also pulls in the whole platform surface.

I will have the constructor take a const platform::VersionQuery& and store it as m_version. In the header I forward-declare VersionQuery instead of including Services.h, and the .cpp probably needs to include the VersionQuery header directly. The behaviour stays as it is: rounding is still decided by code() >= 10.

The same narrowing applies to the sibling windows. TF_Personal no longer needs services at all. TF_Users takes MessageBoxes and Shell. TF_Main and TF_Config take their own narrower service structs.

Whatever constructs TF_Message has to pass services.version now. Those call sites still need a look. A test should build the popup with a stub VersionQuery and check that m_rounded follows the code() >= 10 threshold on both sides of it.